The SSE2 and SSSE3 row forms of the 24-bit zoom each carry an identical block that writes the three 16-byte output registers for one step of a doubled row and, when a dark row is requested, writes the darkened copies at the same offset. The two copies have to be kept in step by hand, so any fix to the store path has to be made twice. I want that store logic to live in one place shared by both forms. The bytes written and their positions must not change, so both forms keep producing identical rows.

Right now `Sse2Rows` and `Ssse3Rows` each compute three registers, o0, o1 and o2, in their own way for step `g`. SSE2 uses unpack and shuffle_pd, and SSSE3 uses pshufb with masks c0 to c2. After that, both run the same tail. That tail works out `d + g * STEP24_OUT`, stores the registers at offsets 0, 16 and 32, and, if `dark` is not null, stores `darkBytes` of each at the same offsets from `dark + g * STEP24_OUT`. The only real difference between the two forms is how the registers are produced.

I'll move that tail into a small inline helper placed just after `darkBytes`. It takes the row base, the dark base (which may be null), the step index and the three registers, so it does the same arithmetic and null check the inline copies did. I'm passing `g` rather than a precomputed pointer on purpose. Both callers already have `g` at hand, and keeping the `g * STEP24_OUT` offset inside the helper means the dark row is always addressed at the same offset as the normal row. A macro or a lambda inside each struct would also remove the duplication. A plain inline function is simpler, though, and easy for the compiler to inline. The `__m128i` values are passed by value, which is fine for SSE registers.

It has to be declared before both structs use it, and it depends on `storeV`, `darkBytes` and `STEP24_OUT`. Those need to be visible at that point. `darkBytes` sits right above, and the other two probably are as well, but I'll confirm. Null handling stays the same: when `dark` is null, only the main row is written. I should also check whether any other row form, an AVX one for example, has a copy of this block that could use the helper too. Its 48-byte layout would probably differ, so I'll only switch it over if it really matches.

Behaviour shouldn't change at all. A test should zoom a full 320-pixel row with both the SSE2 and SSSE3 forms and compare the output byte for byte against the scalar reference. It should do this once with a dark buffer and once with a null one, and it should check that the dark row equals `darkBytes` applied to the main row at every step.